The desktop audio source spells out its source id ("wasapi_output_capture"), its "device_id" setting key and the "default" device value as bare string literals. The tests and the capture code repeat those same literals. If any copy drifts, a setting or source lookup quietly stops matching. All of these should agree on one shared definition so that a typo or rename fails the build rather than the behaviour.

Right now `registerDesktopAudioSource` sets `info.id` to "wasapi_output_capture". `get_defaults` defaults "device_id" to "default", and `DesktopAudioSource::update` reads "device_id" to decide whether the device changed. The capture thread in `AudioCapture::run` compares the id against "default" (or empty) to pick "@DEFAULT_MONITOR@". The tests hard-code all three strings too. Nothing ties these copies together.

I'll pull them from the shared media-sources contract header through a `desktopaudio` namespace alias and use the named constants for the id, the setting key and the default device. The ndi and spout filters are moving to contract headers the same way. A local constant in this file alone would not help the tests or the capture code. The string values must stay byte-identical, because saved scenes reference the source id and the setting key. The empty-id fallback in `run` stays as it is. The existing DesktopAudio tests should construct the source through the same constants, so creation by id and the default-device path keep being pinned down.